When a commit or rollback fails, for example because an ON TRANSACTION COMMIT trigger refuses it, the row locks and changes of that transaction stay behind in the database. The next operation that touches the same row then waits for ever. After a failed end of a transaction, its locks must be released so that later work on those rows goes through.

Today dropAfterFailedEnd keeps the last error, closes db_, points it at location_ again and opens it. The comment assumes that ending the attachment undoes the lost transaction. But the engine refuses to detach a connection that still has an open transaction. The driver has already forgotten that transaction, so the old attachment probably survives on the server and keeps its locks, while we carry on through a new attachment. Retrying the detach or rolling back through the driver cannot help, because the driver no longer has a handle to the transaction.

What remains is to end the old attachment from the new one. Deleting its row in MON$ATTACHMENTS makes the engine roll back its transaction and free its locks. For that I have to know the attachment's number beforehand. So after a successful Open, and again after every successful reopen, I record CURRENT_CONNECTION in a new attachmentId_ member. The helper returns 0 on failure, and I skip the delete when the number is not positive or the reopen fails. lastError_ must still come through unchanged. A test should set up a commit trigger that refuses the commit, then have a later update of the same row succeed without any UI messages and leave the original value in place.